The CPU-load benchmark for the offscreen sign emulator window still takes the sign's board model from the link namespace. That model now lives in its own sign namespace, and other code such as the frame decoder already refers to it there. The benchmark should build and measure exactly as before, against the sign namespace, so it keeps compiling alongside that code.

The benchmark opens a tools::SignWindow titled "bench" with the default board column count. It fills slot 2 of a SignState with two rows, "MERHABA" and "HOŞ GELDİNİZ", and shows from that slot. It runs for kRunMs, then prints the CPU share along with one pass time, which is EntryMs for slot 2 plus kHoldMs. Every board name among them, the column count, SignState, EntryMs and kHoldMs, is qualified with link::. Other code now uses sign::DecodeFrame, and SlotLog derives the slot through it instead of reading raw frame bytes. So the board model appears to sit under sign::, while link:: keeps only the transport pieces such as SignLink, Frame and ExchangeKind.

I'll just requalify kDefaultBoardColumns, SignState, EntryMs and kHoldMs as sign::. Nothing else in the benchmark changes. I don't want a using-alias or a shim left behind in link, because that keeps two spellings alive. I should still check that tools::SignWindow's constructor takes the column count from the sign header. There is no test for this, so the check is that it builds and prints the same line.